If Cancel is clicked on the check dialog while a product's row has just turned "working", before any transfer starts, there is no transfer to stop. The check, or an install's download, goes ahead anyway. A Cancel pressed at that moment should count: that product ends up cancelled. The console's tests should be able to cancel at that moment as well as during a transfer.

Two test files each define their own Observer, a QTimer wrapper that calls a step every 20 ms, including inside the console's nested waits. A 20 ms timer almost never fires in the short window after checkProduct paints the row as working and calls processEvents, before CheckProduct starts the index transfer. So no test ever cancels there. checkProduct goes straight into CheckProduct after that processEvents, and installProduct starts with install = true whatever the mode, so a Cancel arriving in that gap is ignored. I'll fix the form so that the check only runs while IsWorking(); otherwise it clears NewVersion and the product counts as cancelled. The install only proceeds while m_mainMode is mmInstalling.

For the tests, I'll move Observer into the shared header and add an interval parameter that defaults to 20. With an interval of 0, the timer fires on every pass of whichever event loop is running, nested ones included, so a test can cancel within that processEvents. I'm not adding a separate hook because a zero-interval QTimer already gives that. The header needs <QTimer>, and probably <functional> too. The cancel test becomes parameterised: one case cancels before the transfer (interval 0), the other once /P2/P2.xml has been requested (interval 20). Both should pin down that the first product shows as up to date, that the working state ends at once, and that the dialog closes.